Concurrent sales for a single company are currently served in no particular order. A sale that has queued for a while can also be refused as "the company's sales wait for a lock" while the sales ahead of it each finish in milliseconds. Sales should get their turn in arrival order and should only be refused when something is really stuck.

Today `record_sale` waits on `queue.freed` until `!queue.busy || blocked()`, with a timeout of `lock_timeout_ms + 1000`. Whichever waiter wakes first after a release takes the turn, so a sale can be overtaken again and again. A burst of sales can then push a waiter past that timeout, and it gets a kUnavailable refusal even though nothing was blocked. I want FIFO order, so each waiter takes a ticket from `queue.next_ticket` and appends it to `queue.line`. It may proceed only when the queue is not busy and its ticket is at the front, or when `blocked()` short-circuits as before. I'm also stretching the wait to the larger of `statement_timeout_ms` and `lock_timeout_ms + 1000`, because a genuinely stuck sale sets `blocked_until` and that path still refuses the others quickly.

The ticket has to leave the line on every outcome, including a timeout or a blocked refusal. Otherwise a stale front entry would stall everyone behind it. On refusal I unlock and call `notify_all` so the next ticket can see it is now first. Because several waiters check their own ticket, the release path probably has to use `notify_all` instead of `notify_one`, which still needs a look. The queue struct also needs the two new fields. A test should start many concurrent sales for one company and check that they all succeed in arrival order. It should also check that a refused or timed-out waiter does not block the one behind it.